The SBAS and beacon screens still build their status strip, tab strip and nav bar/background through the old frame helpers. Each one passes its own magic number for the background. They should use the same shared screen-frame building blocks as the other screens, so these four dialogs stay consistent and are maintained in one place.

Right now this dialog's Build() calls dlgframe::AddStatusStrip(c), then dlgframe::AddTabStrip(c, 1029), and at the end dlgframe::AddNavBarAndBackground(c, 207). The 207 is a per-screen argument whose meaning is not obvious. The beacon dialogs pass 157 at the same spot, so each screen carries its own copy of the frame details. I'm moving all four of them (sbas1, sbas2, beacon1, beacon2) onto the resources helpers in the shared screen-parts header. The status strip takes an explicit false flag, the tab strip keeps its per-screen id, and the trailing call becomes an argument-free AddScreenFrame(c).

The call order stays as it is: status strip and tabs first, page controls in the middle, frame last. That preserves the control z-order. I still need to confirm that AddScreenFrame yields the same nav bar and background these screens got from 207 and 157. If it doesn't, the change in appearance must be intended. I also need to confirm that false matches the old default status-strip behaviour. A test should compare each rebuilt template's control list (ids, kinds, rects, order) against the expected frame.